In the savings transaction detail report screen, pressing print always reloads the list before showing the preview, even when the list already holds the rows for the current selection. When the filter has changed, the reload is what feeds the preview, so the whole result set is read in full before the preview appears. Printing should reuse the list's rows when they match the selection, so what prints is what is on screen. For a different selection, the preview should show its first page quickly and tell the user when the read fails.

Today `Cetak` calls `DataTrans()` first. That builds the `rinci` statement from `filter()`, clears `ListView1`, runs `open()`, and sums the validated rows. Then `Cetak` hands `&rs_` to `Report::show` for a preview. So every print re-runs the query and re-fills the list, even when nothing in the filter changed. When the filter did change, the preview only gets its rows after the list has loaded them all. The return value of `open()` is ignored, so a failed read still goes on to a preview.

I'll have the form remember which statement the list currently holds, in `listed_`. `DataTrans` sets it to the statement only when `open()` succeeds, and to an empty `Statement` otherwise, so a failed load never counts as matching. `Cetak` builds the statement again and compares both `sql` and `params` with `listed_`. On a match, the preview gets `rs_` as it is, without another read. On a mismatch, the print runs the query itself through a `ReportRows` opened on `KoneksiUtama()`. That keeps the rows on the server and reads them a block at a time as pages are laid out, so page one can appear early. If `Open` fails, `Messages::dbError` reports `lastError()` and nothing is shown. After the preview I close the rows and call `DataTrans()`, so the list catches up with the new selection. I'm comparing the statements themselves rather than tracking widget changes, because the statement is exactly what decides which rows come back. The header needs the `listed_` member, and the includes for `ReportRows` and `Messages` go in.

Tests should cover three cases. An unchanged filter prints without a second query. A changed filter opens its own reader, and the list refreshes afterwards. After a failed `open`, the next print never reuses the stale rows.